Several engine and drawing files each keep a private copy of the clamped stage count and the fallback-pi helper, under varying names, with slightly different types. The copies can drift apart. They should live in one shared place so every caller clamps Order and picks pi the same way.

This file has its own anonymous-namespace StageCount, which clamps Order to 0..kMaxStages. It also has its own PiOf, which returns the record's Pi, or pi from 4·atan(1) when Pi is not positive. Other files hold near-identical copies: ListedPoles, TableStages, and one PiOf that returns double instead of Single. That spread is the real problem. Since the design state header is the natural owner, I'm declaring StageCount and PiOf there and defining them in its source. Once that happens, the local copies here would clash with the shared ones or shadow them, so they have to go. Every call site in this file then resolves to the shared declaration, which has the same name and signature.

The behaviour should stay identical. Order below 0 gives 0, Order above kMaxStages gives kMaxStages, and Pi ≤ 0 falls back to pi in Single. The remaining Single arithmetic in the pole-angle code still depends on PiOf returning Single, and the shared version does. A test should pin the clamping at both ends and the zero-Pi fallback. I still need to check that this file includes the header declaring the shared helpers.